The rule tester's pagination tests (by address and by link) do not show which pages a real collection run would fetch once the maximum page count (subpagemax) applies. Nor do they say when that limit would leave linked pages behind. A rule can look right in the tester and still quietly miss pages during collection.

Each pagination test should list the pages a run would take, counting the current page and following its pagination links. When the limit cuts the walk short, the test should show a purple warning, worded like the run's own, followed by the pages that would be left.

Today the pagination link and address tests give the stages their links, but they say nothing about the subpagemax limit. That limit is only applied when a run collects. The run itself is getting a warning, "警告：已达到最大分页数%1，后面的分页未采集", with the next page left. The tester should show the same picture before anyone runs the rule. Otherwise a user who sets the limit too low only finds out from the collection log.

I want the tester to produce its list from the same walk a run does, not from its own estimate of the pages. The list starts with the current page, follows the page's links, and stops at subpagemax. A separate calculation could drift from what collection really fetches, and then the list would be wrong. It goes under a heading that states the limit and says the current page counts and links come from this page. I'll use the same warning wording as the run so the two are recognisably one message, shown in purple, with the pages left after it.

There are three edge cases. When every linked page fits (limit 10 on the three-page fixture), there must be no warning at all. When the limit is 2, the list holds the first page and p_2, and P_3 is left. The address test is the interesting one. There the URL template turns the link back to page 1 into a different address with "?from=", and a run would take that as page 2. The list should show this honestly rather than hide it, because it is exactly the surprise the user needs to see. A test should pin down the list text after the heading for each case, that the warning is absent when nothing is left, and that when pages are left the warning is purple and followed by those pages joined by line breaks.